The gsd, mib and eds commands already accept "--out -" to print the generated file to standard output. But the command table still treats them as always writing a file, even then. Printing should not count as writing, so they can be used to inspect a GSD, MIB or EDS without being handled as file-producing runs.

In the command table, gsd, mib and eds carry the `always` predicate, so they count as writing whatever their arguments are. That is wrong when "--out -" sends the output to standard output. Whatever the predicate guards (probably a check or a side effect before files are touched) then applies to a run that only prints. I want a predicate that says "writes" unless the argument after "--out" is exactly "-". I can't reuse `givenOut`. It is false when "--out" is missing, but these commands then write to a default path in the configuration's directory, so they do write. The new check has to treat a missing "--out" and a dangling "--out" at the end as writing, and only "--out -" as not. Other commands with the same default-path habit may need the same predicate; that needs a look.

A test should run mib and eds with "--out -" and check status 0. It should also compare the printed text with the file written by an ordinary "--out FILE" run. For mib the bytes should match exactly. The EDS records when it was made, so there only the sizes should be compared.